The colour histogram's per-pixel counting loop is the hot path when scanning large images. Each pixel currently turns its summed cell index into a byte address before it can update the cell, which costs an extra scaling step for every pixel. I want the counting loop to do as little work per pixel as possible while producing exactly the same histogram: the same cell coordinates, the same per-channel sums and the same counts. Scanning speed on big images matters to users, and no change in results is acceptable.

Right now each component's table entry in ByteTables carries, in lane 0, that component's share of the cell index: the coordinate for red, coordinate times cellsPerAxis for green, and coordinate times the axis squared for blue. Its own lane holds the raw byte. countPixel adds the three entries and indexes cube[sum[0]], so the compiler has to scale that index by sizeof(Quad) on every pixel before it can add the masked sum plus a count of one.

The scaling is linear, so I can do it ahead of time in the table constructor. I multiply each lane-0 share by the size of a Quad. Their sum is then the cell's byte offset, and countPixel only needs to add it to the cube pointer as a char* and reinterpret the result as a Quad&. The other lanes and the mask-and-or update do not change, and the coordinate still comes from byte / 255.0 times 29 in double arithmetic, so binning is identical. Another option would be to keep the index and hope the compiler folds the shift into the addressing mode. That is what the code invites, but it is not guaranteed, and putting it in the table costs nothing at runtime. I also update the comment so it says lane 0 now holds a byte offset.

Two edge cases need a check. The largest offset is 29 times (1 + axis + axis²) times sizeof(Quad). I should confirm that it fits in the Quad's lane type, which is probably 32-bit unsigned, and it easily does for these sizes. Any other code that reads lane 0 of these tables as an index has to be found and fixed. A test should hash an image with bytes across 0–255, including the boundary bytes, and compare every cell's count and channel sums against a straightforward double-arithmetic reference.